Today only one print server can run per user on a computer, because everything lives in one fixed data folder: settings, journal, log, printing lock and runtime files. Sites with several printer IDs need several servers side by side, each with its own files, started by name (also as a systemd user service), while the existing default setup keeps its folder unchanged.

Right now dataFolder() always returns <XDG_DATA_HOME>/Quillbay/PrintServer, falling back to ~/.local/share when the variable is empty or relative. The settings, download, log and templates folders all hang off it, so two processes always collide. I want a process-wide instance name, empty by default, that dataFolder() appends as "@NAME". The instance folder then sits beside the default folder, not inside it. That way no instance's files mix with another's, removing an instance means removing one folder, and the unnamed instance keeps its old path. Because every path is built fresh on each call, choosing the name once at startup is enough. No path function needs a parameter.

The header declares instanceName, setInstanceName, isValidInstanceName with kMaxInstanceNameLength of 32, and instanceArguments. The names are restricted to ASCII letters, digits, "-" and "_" so they stay harmless in a path and as a systemd instance. instanceArguments gives a restarted program "--instance NAME", so it comes back on the same folder. The command line has to pull the option out before mode parsing and reject a missing, doubled or invalid name. Tests should cover the boundaries: empty is invalid, 32 characters pass, 33 fail, non-ASCII letters and "/" fail. They should also check that the default path is unchanged, and that the arguments list is empty when no instance is named.